Two places in the codebase each carry their own hand-written pretty JSON writer: two-space indent, one member or element per line, ": " after a key, "[]" for an empty array, and identical string escaping. The copies already differ in one respect: one repairs text that is not UTF-8, the other reports failure. Any fix to layout or escaping has to be made twice and can drift. I want both outputs produced by one shared writer, with the documents byte-for-byte unchanged and each caller's current treatment of non-UTF-8 text kept.

Today this file defines a local Writer class. It tracks one "filled" flag per open container, and an after_key_ flag so that a value directly after its key gets no separator or newline. It escapes quotes, backslashes and control characters, using short forms where they exist and \u00XX for the rest. Before escaping, it checks text::is_utf8 and swaps in text::lossy, so the document stays readable. The other file's JsonOut is the same machine with three differences. It has extra emitters: boolean, count and texts. It exposes ok(). Instead of repairing a non-UTF-8 string, it sets ok_ to false and writes the bytes as they are.

The problem is pure duplication, so the fix is one pretty writer in the shared json header, included here and in the other file. Each file then keeps its local name as an alias: Writer here, JsonOut there. The serialize overloads and write_items keep compiling against the name they already use. I prefer the alias to renaming every call site, because it keeps the change narrow and the callers untouched. The shared writer needs the union of the two interfaces: key, text, begin, end, take, plus boolean, count, texts and ok. Extra members cost this file nothing.

The real edge case is the UTF-8 policy. The two writers genuinely disagree, so the shared one has to let each caller keep its behaviour. I still need to check how the json header settles this, because this file must still emit lossy-repaired text rather than raw bytes. I also add a declaration of serialize for Module ahead of the string overload. That is probably so calls that reach it before its definition still resolve once the class body is gone. The unused includes in both files also need a look once the escaping code leaves them.

Tests should pin the exact bytes. They should cover an empty array as "[]", a nested object with its two-space indents and comma placement, and a key followed by a container. They should cover every escaped control character alongside a byte that takes the \u00 form. Finally, they should check both non-UTF-8 paths: lossy repair here, and ok() turning false in the other file.